Sending mail over SMTP reports "delivery uncertain" for nearly every network problem: a refused connection, a server that never greets, a hang-up after RCPT or before the answer to DATA, or a 421 at the greeting. In none of these can the server hold the message, so users are told to worry about duplicates for no reason. Only once the message itself has begun to go out should the result be uncertain; before that, report it as unavailable. Also, a server that stops reading mid-message should cost one time-out, not two. After a failed STARTTLS upgrade, nothing more, not even QUIT, should go out in plaintext.

Today the session turns a lost or silent connection into MailError::DeliveryUncertain regardless of where in the conversation it happens. The refusal table reflects this. "silent server", "silent after MAIL FROM" and "dropped after RCPT" all expect DeliveryUncertain. So do a refused connection on the implicit-TLS port and a server that closes right after EHLO. SendFailure carries only whether the failure was a TLS setup problem plus a description. Nothing records how far the submission got, so whatever maps it to a MailError has nothing to tell "never reached DATA" from "mid-message".

The point that matters is the server's 354 reply to DATA. Before it, the server has no message body and cannot deliver anything, so Unavailable is the honest answer. From then on, bytes of the message may have reached it and it may still queue them. I'll add a message_started flag to SendFailure and keep the same flag on the Session. transfer sets it right after it checks for 354 and before it writes the dot-stuffed body. The failure helpers then pass false explicitly. The code that maps SendFailure to MailError probably needs to read the session's flag when it builds the final result, and I still need to check exactly where that happens. I'd rather not guess the stage from the description text, because that would be fragile. The edge cases land where I want them: "dropped before the answer to DATA" has sent DATA but got no 354, so it is Unavailable. "silent after the message", which times out after 354, is DeliveryUncertain.

The frozen-server case is a separate cost. A blocking send with SO_SNDTIMEO can move part of its buffer, stall, and return only after the full time-out. The next send then waits the whole time-out again. On a large body, a peer that stopped reading costs two time-outs. In the net layer, before each write, I'll poll for POLLOUT up to a deadline taken from the socket's own send time-out, and treat an expired deadline as the time-out. If no time-out is set, the wait is unbounded, which matches the blocking behaviour. Lowering the socket time-out or going fully non-blocking would change more than this one write path. The existing rule that a connection is only closed after a network failure must also cover this time-out, so no QUIT follows.

For STARTTLS, converse currently just returns the upgrade error. The session may then still send QUIT in plaintext after STARTTLS was asked for. I'll add a Session::close that drops the stream without QUIT, and call it when upgrade_to_tls fails.

Other tests shift too. The limit tests that pass validation and then reach the network now expect Unavailable. The implicit-TLS "dropped" case expects Unavailable as well.

The tests should pin down the following. The refusal table covers each pre-354 failure as Unavailable and the post-354 silence and drop as DeliveryUncertain. A refused connection gives Unavailable for Ssl, StartTls and Plain. A frozen-server test, over both Plain and Ssl, uses an attachment far bigger than the socket buffers and a server that sleeps past two time-outs after 354. It checks that the elapsed time is at least one io time-out and under two, that the result is DeliveryUncertain, and that no QUIT was sent. For the StartTLS rows that must fail, STARTTLS, when it appears, is the last line the client sent.